When a profile file is loaded, each section gets its own detail record (key list, stored checksum, flags) from the file's arena the first time it meets a key or "CSUM" line. Sections without either share one record. Nothing in the allocation-failure suite covers running out of memory while those per-section details are being allocated. A failure there must still end the load cleanly, with a resource or parameter error, no file handed back and nothing left behind. That path needs coverage so a leak or half-built file cannot slip in unnoticed.

The allocation-failure tests already sweep large-file loads with everyAllocationFailure, failing each allocation in turn. From the behaviour I expect, a detail block that cannot be had ends the load with status 11, a section or key block gives 14, and in every case the out-parameter stays null. What no test shows is that detail records are really allocated per section and fail cleanly. A file made only of bare headers shares one detail, so its 11s come from the file record's own blocks.

The plan is a comparison. I sweep two files with the same number of sections, one of 20000 "[a]" headers and one where each header is followed by "CSUM = 1". That count pushes the heap blocks through the 16 KiB-doubling-to-1 MiB range, so many distinct block allocations happen. Whenever qdmAllocFailFired reports a fired failure, I accept NO_RESOURCES or BAD_PARAMS, expect file to be nullptr, and count the BAD_PARAMS outcomes. Otherwise the load must succeed with sectionCount equal to the count, and profileCloseFile must return 0. The checked file must show strictly more BAD_PARAMS points than the headers file, and the extra points are the detail blocks. I compare against a baseline rather than pin an exact count, because exact counts depend on arena growth details I don't want to freeze.

This test probably relies on the surrounding fixture (ScratchDir, TestContext, writeFile) and leak checking in AllocFailureTest, which I should confirm covers "leaves nothing behind". If loads currently leak or return a partial file on a detail failure, the loader needs fixing alongside.